Calls to operating-system facilities are scattered through the code behind preprocessor checks. Printing includes the CUPS header under RIGTUNE_HAVE_CUPS, and code-page detection includes windows.h under Q_OS_WIN. This makes the portable code hard to read and hard to build on each system. These calls should live behind one system interface. Printing and code-page behaviour must not change.

Today printSystemRefusedJob checks for CUPS at compile time. It only looks at a job sent in native format with no output file name. For such a job it reads cupsLastError and calls anything outside IPP_STATUS_OK..IPP_STATUS_OK_EVENTS_COMPLETE a refusal, because Qt's CUPS engine drops that answer inside QPainter::end(). Without CUPS it always says false. systemCodePage likewise calls GetCPInfo, GetACP and MultiByteToWideChar under Q_OS_WIN. The new system header declares printSystemTookLastJob, which answers true where the system gives no answer, and ansiCodePage. Each has one implementation per system, chosen by CMake.

With those in place, the printing function shrinks to the same native-format and empty-file-name test, followed by the negated call to printSystemTookLastJob. The #ifdef and the cups include leave this file. The CUPS status range check probably moves into the non-Windows source, and the build must define RIGTUNE_HAVE_CUPS there and link libcups. The codepage file also drops windows.h and now relies on ansiCodePage, which returns nothing where there is no single-byte page. That file keeps allDistinct. Tests should pin two things. A PDF or file-bound job is never reported as refused. A native job counts as refused exactly when the system says the last job was not taken.